Every time an action record runs, each string literal it pushes is decoded again from the SWF bytes into a new QString. Scripts that loop or run every frame pay this cost on every pass. Repeated literals should be decoded once and then reused. This would also let property-name literals hit the existing key cache reliably.

The string reader inside execute calls stringFromSwf on the raw bytes each time. That is UTF-8 for version 6 and up, Latin-1 below. So the same literal in a hot loop is decoded again and again, and it comes back as a fresh QString each time. I probably lose key-cache hits that way too. I'll add a small direct-mapped cache keyed by the byte address and length. It will have the same size and longest-length limit as the key cache, and it gets sized in the constructor.

An address is only a stable key while its bytes stay alive, so each entry keeps a copy of the QByteArray that owns them. Blocks built with fromRawData own no data and could point into memory that gets freed, so I skip those and also anything over kKeyCacheLongest. Reading isMutable through data_ptr needs a const_cast, but it only reads. On a collision the slot is simply replaced. Tests should check that a repeated literal decodes the same way under both version rules, and that fromRawData blocks still decode correctly.